After a full read from the radio, the document picks up the new memory bytes but nothing else follows. The radio model is not identified from the image just read, the frequency limits that go with that model are not applied, and the document is left marked as modified. A read should leave the document in step with the radio: model recognised, limits in place, no pending-changes flag. The transfer code and the document model should also agree on where the model ID and model parameters sit in the image.

The link code has its own copies of the image layout. kModelIdAddress (0x3D0) is where the 8-byte model ID sits, and kModelValueAddress (0x350) is where the model parameters live. IdentificationMatches compares the radio's reply against the ID bytes in reverse order. EnterProgramMode then reads the frame at the value address and compares bytes 4 onward with the image. Until now the transfer engine only took a raw image and a refresh callback, so it has no place to set the model after a read.

I am moving the engine to work on the document object itself. The document owns the image, the model lookup against the settings, the frequency limits and the modified flag. The layout should then come from one place. I am dropping the local constants and using kModelIdOffset, kModelParamsOffset and kModelIdSize from the radio document side, with kIdSize derived from kModelIdSize. I could keep separate matching constants in the link code, but they would drift as soon as one side changed. The engine's constructor, its completion path (model lookup, clearing the modified flag, notifying view observers), and the other call sites still need a look.

Tests should pin down this sequence. Start from a document with no model (GetModel() is -1) and read a radio image with a known ID at 0x3D0. Afterwards the image should equal the radio's, exactly one refresh should fire, the model should be 1, GetFreqLow() should return 40000000 from the settings, and the document should not be modified. A write should still leave the document untouched and fire no refresh. The test fixture needs settings that define the models.